When the operator presses Ctrl-C or sends SIGTERM while the command is waiting on its own input, such as a question on the terminal, the session is announced as stopping but the prompt keeps waiting. The command should end with the session instead of leaving the operator hanging. The exit code for a signal should come from one shared place.

Today StopOnSignals has a watcher thread that takes the first signal. It records the signal, prints the "stopping" message and calls m_stop(). A wait that the command does itself, like reading an answer from the terminal, has no way to learn that any of this happened, so it blocks until the operator types something. A second signal calls _exit(128 + signal), and ExitCode() repeats the same arithmetic. I want a file descriptor that such a wait can add to its poll set. A pipe made once does this: the watcher writes a byte after m_stop() and StopNoticeFd() hands out the read end. I prefer this to a flag because the terminal wait already blocks on descriptors, and a flag would force it to wake up on a timer.

The pipe is O_NONBLOCK so a full pipe never stalls the watcher. It is O_CLOEXEC so child processes do not inherit it. If pipe2 fails, both ends are -1 and nothing polls. The constructor and destructor drain the pipe, so a later StopOnSignals does not start out readable. The exit codes move into a shared header with an ExitCodeForSignal helper. LookUpChip also gets an overload that reports its error through a Status, and the question code probably still needs to be changed to poll the fd. On a terminal, the forced exit writes a newline first so the shell prompt starts on its own line. Tests should check three things: the fd is readable after the first signal, it is empty again in a fresh StopOnSignals, and ExitCode() still returns 128 plus the signal.